The emit router hands whatever arrives in a message's "data" field straight to the matching handler, whatever its JSON type. A client can send a number, array, null or bare string where a handler expects an object, or an object where chat and presence expect a string. Each handler then has to guard against this itself, or it misbehaves. The router should reject an emit whose data has the wrong shape for that event before any handler runs. It should drop the line and log the reason the same way it already drops unknown emits, so handlers can rely on the type they receive.

Today routeEmit looks up "data" in the message and falls back to EMPTY when it is absent. It then walks EMIT_ROUTES in order and calls the first handler whose name matches. Type checking goes no further than the name match. A route such as lobby:chat gets whatever JSON value the client put there, and so does room:join. Unknown names end in dropLine with "unknown emit". That is the only rejection path the router has.

The need is that handlers are written against a particular shape. Most of them expect an object and read fields out of it. A few take a plain value: presence:zone, lobby:chat and room:chat take a string. The emote routes go through chatEmote rather than chatSay, and I believe they take an object, but that is worth confirming. If a handler gets an array or a number, it depends on each one checking is_object or is_string itself, and I doubt they all do consistently. Checking once in the router is cheaper and more uniform than auditing 40 handlers.

The table already pairs names with handlers, so the natural place for the expected shape is a third field on EmitRoute. I'll use a small enum with object and string kinds, since those are the only two shapes any route needs right now. A separate lookup set of "string routes" would also work, but it splits the per-route facts across two places that could drift apart. Putting the check inside each handler is what we have informally now, and it is exactly what goes wrong. The enum leaves room to add a kind later if some event needs an array or a number.

In the loop, I'll make a non-matching name continue, and make a matching name check the fit. A mismatch returns dropLine with "data of the wrong type", which keeps the logging consistent with the unknown-emit case. The order of the table entries stays as is. The array size of 43 doesn't change because I'm only annotating existing entries.

The main edge case is a missing "data". EMPTY is the fallback, and I need to check what EMPTY actually is. If it is an empty object, object routes that take no payload, like lobby:refresh or room:leave, still pass when the client omits data. If it were null, every payload-less emit would start being dropped, so that has to be verified. A string route with no data will now be rejected. That seems right, but it changes behaviour for clients that send a presence zone without one. A JSON null sent explicitly is neither string nor object, so it is dropped on both kinds. Duplicate handlers such as reportSubmit under two names each get their own kind entry, and both are object routes here.

Tests should cover several cases. A string route gets an object and is dropped with the new reason. An object route gets a string or array and is dropped without the handler running. Well-formed emits of both kinds still reach their handlers. An object route with no data field still dispatches, provided EMPTY is an object. An unknown name still logs "unknown emit". It is also worth checking any client code that sends chat or presence, to confirm it actually sends a bare string.